Several transports each do their own wait-time arithmetic from a start timestamp. They convert to floating-point milliseconds, compare, truncate and add one, and each does it slightly differently. The USB-CAN read loop also hard-codes its 100 ms re-look interval. Wait limits should be computed one consistent way everywhere, with the re-look interval named, so time-outs behave the same across links.

Today read_frames in UsbCanLink stores clock.now() at the start and, after each look into the library's queue, computes waited_ms from clock.seconds_since(start) times 1000. It breaks when that reaches wait_ms. Otherwise it waits on the receive event for the remaining time plus one, capped at a literal 100. The serial and USB links repeat the same pattern with small variations, such as where the "+1" goes and whether the cap applies. A shared deadline object removes that duplication. It answers "expired?" and "how many milliseconds remain?", and it can be clamped to a shorter slice. I use it here too, so that "at least every N ms" is one named constant and not a number repeated in code and comment.

The loop shape stays the same. The event is reset before each look, and the loop continues when the queue had data, returning the adapter failure when the library returns a nonzero value below UCAN_WARNING. A wait_ms of zero should still make one look and then stop without waiting. The rounding at the boundary is the part to watch. Exactly how the deadline rounds the remaining time is probably worth a look, because the old "+1" kept the last wait from ending just short of the limit. Tests should use a fake clock and check three things: the loop stops once the deadline passes, each wait is at most USB_CAN_LOOK_AGAIN_MS, and the last wait equals what remains.